The CLI's saved download defaults cover things like retry count, line bound and the download time limit, but there is no way to say how many downloads run at once, either overall or against a single server. Users want to set both through the `defaults` command, each as a whole number from 1 to 64. Bad values should be rejected the same way other bad defaults are, and the JSON output should report both settings.

Right now `defaults --json` ends its object with the time limit, so the test searches for `"timeLimit": 120}` and, after setting 45 seconds, for `"timeLimit": 45}`. Bad time limits such as 9, 3601, 1.5, -20 or an empty string exit with status 2 and print "Please enter an integer between 10 and 3600." I'll add two more defaults, probably exposed as `--transfers` and `--per-server`. Each should go through the same integer-range validation the time limit probably uses, this time with bounds 1 to 64. Reusing that path gives an out-of-range value the same status 2 and a matching message. Both values get stored next to the other defaults and written out after `timeLimit` in the JSON as `transfers` and `transfersPerServer`. Because of that, the earlier checks have to look for `"timeLimit": 120,` with a trailing comma instead of a closing brace.

The test should check that `--per-server 0` is rejected with status 2, which is the lower edge. It should also check that setting `--transfers 8 --per-server 3` in one call succeeds. After that, the JSON should contain exactly `"timeLimit": 45, "transfers": 8, "transfersPerServer": 3}`, which fixes the key order and confirms the earlier time limit is kept. The existing check that `retryCount` is still 7 shows the new options don't reset other defaults. The plain-text output and the code that actually schedules downloads still need a look so the new limits are shown and respected there.